The desktop road tests read the X server's screen by running ImageMagick's `import` and loading the PNG it writes to disk. Every reading spawns a process and round-trips through a file, so tests that poll the screen are slow and clutter their directories with shots. Screen and window reads should be fast, in memory, and consistent across all tests.

Today this test file has its own free function, `Screen(path)`, which runs `import -window root` on the test display and loads the result from `path`. The arrow-key test wraps it in a lambda that numbers each shot, "shot-0.png", "shot-1.png" and so on. Other tests have their own copies of the same idea: a `Screen()` method in the scrolling test, `ReadScreen(path)` in the shared helper header, `ShownImage` piping PNG through stdout, and a per-window `import` in the window-manager test. Each one pays for a process launch and an encode and decode on every reading.

I want one shared grabber, `e2e::GrabScreen()` and `GrabWindow(id)` from a new ScreenGrab header, and every caller moved onto it. Here that means dropping the local `Screen` helper and the shot counter, so `shot` becomes a lambda returning `e2e::GrabScreen()`. I don't keep the per-call path parameters, because nothing needs the files afterwards. Since readings get quick, `ScreenShowsWithin` now needs a short sleep between polls so the program gets time to draw. The existing pixel comparisons still have to pass, which means `GrabScreen` should hand back RGB32 images the way the old `ReadScreen` did.